In the two-thread analysis, one thread runs the transforms while the other does all of the direct work on the heights: the step histogram and the whole local-width curve w(l). These two shares are not equal. When the direct share is the longer one, the first thread finishes its transforms and then just waits. I want the direct work split finely enough that both threads can take part in it once the transforms are done. The results must be exactly the same as today, whether one thread or two is used.

Today `localWidthOf` walks the window sides l = 2, 4, … while l ≤ min(rows, cols). For each side it checks the height range against the integer limits and picks a `meanWindowWidth` instantiation: 64-bit throughout, 64-bit sums with a 128-bit numerator, or 128-bit throughout. It returns the whole curve at once. The direct share calls it and then `slopesOf`, so the curve can only be computed as one block on one thread, and the other thread has nothing to pick up.

I'll split it into two functions. One gives the list of window sides. The other computes w for a single side, with the same three-way choice of types. I'll compute `l` as a `uint128` from the start rather than multiplying in `int64_t` and casting afterwards; that keeps every product in the bounds checks wide. With the curve in pieces, the caller can treat the histogram as piece 0 and each side as a further piece. Both threads then take pieces from an atomic counter until none are left. I prefer this to a fixed split in halves because the cost per side and the cost of the transforms are not known ahead of time, and taking pieces on demand balances the load without tuning. The `w` vector has to be sized before either thread starts, so each piece writes only its own slot.

Other things to handle. The public `localWidth` loses its helper, so it has to loop over the sides itself. The declaration in the detail header has to change. A surface with min(rows, cols) < 2 gives no sides, which leaves only the histogram piece. Tests should pin down three things: `localWidth` gives exactly the same output as before, `analyseSurface` gives the same results with one thread and with two, and ranges large enough to force each of the wider type paths are covered.